Window-to-window traffic between the main window and the tool windows is carried by the data session, which should only deal with loaded draws. The broken-group tool's import/export and the sum-tail window's refresh should work the same, with the session left to handle data alone.

Today Session holds a copy of the main window's number box text in numberBox_. The broken-group tool reads it through numberBoxText() for "导入", and hands its box to the main window through sendNumbersToMain(), which emits numbersForMain. Session also emits sumTailsChanged so that an open Form6 reloads. None of this concerns loading draws. It only lets windows talk to each other, and it makes Session a hub for the main, broken-group and sum-tail windows. I want a small link object for this, held by the app next to the session and reached from WindowContext as link. That seems cleaner than making the window opener carry signals. The opener is also moving to a show(WindowId) call.

In Form45, importFromMain now reads ctx_.link.mainNumbers() and exportToMain calls ctx_.link.sendToMain(). Form29 and Form6 connect to WindowLink's signals instead of Session's. Someone still has to keep mainNumbers current with the main box, and whatever recomputes the sum tails has to emit through the link now. Both need a look. A test should check three things. Importing shows every entry, keeps more than 1000, and adds the note. Exporting fills and focuses the main box. A sum-tail recompute still refreshes an open Form6.